Today the batch tool can only find a plate through the window's automatic selection, which is the default and is named "auto". We now have a real plate finder that fits an ellipse, and the batch run should use it by default. Users are to choose it with `--select plate`. The old window selection should stay reachable as `--select auto`. Reports should say which method ran, so batch results can be compared and the new finder checked on real photos.

Right now ParseSelection accepts only "auto" or four numbers. For "auto" it clears hasSelection, and anything without a selection falls through to RunDetection in ProcessPhoto. There is no way to tell "auto" apart from the default, because both just leave hasSelection false. To offer two detection methods I need a second piece of state. I'll add an automaticSelection flag to BatchOptions and keep hasSelection false for both words. I prefer that to turning hasSelection into an enum, because the manual path and the existing checks on hasSelection stay as they are. So "plate" and "auto" take the same early return, and automaticSelection is set only when the text is exactly "auto". The default parse never touches the flag, so it stays false and the plate finder runs. Any other word still reaches ParseNumbers and fails. The usage text and that error message must now list "plate" as well as "auto", with plate marked as the default.

Downstream, ProcessPhoto branches on automaticSelection. It calls RunPlateFinder when the flag is false and records that in a new searched field. The JSON and text reports need plate output, and both methods get a "method" key so readers know which one ran. Tests should pin down several things: "plate" parses, an unknown word like "teller" is rejected, the default leaves automaticSelection false and "auto" sets it, the existing detection JSON now starts with the method key, and the default run on a synthetic ellipse photo reports an ellipse close to the scene's.